When a serial port cannot be opened or used, the quick-run path in the main window builds its "Port …: …" failure message from a hard-coded English string. The message should come from the language files like the other interface texts, so translated interfaces show it translated.

In TMainWindow::runQuick there are two failure messages that name a port. One is logged when no programmer is found. The other is logged when the quick thread's outcome carries an error. Both are built with QStringLiteral("Port %1: %2").arg(port, ...). The reason part is already localised: it is either lang.text(TDevToolsExec::MSG_NO_PROGRAMMER) or outcome->error. Only the surrounding "Port" wording is fixed in English. TDevToolsExec::execSetProg uses the same literal for the same purpose. So I want a single shared helper on TSerialPort, portFailureText(port, reason), that reads the pattern from a language message, MSG_PORT_FAILURE (668). Every caller then gets the same wording. I don't want each site to call lang.text with its own copy of the number.

The argument order stays as it is, port first and reason second, with both filled in one arg call as now. The empty-error branch still falls back to execmsg::NO_DEVICE. The language files need a 668 entry, probably worded "Port %1: %2". The execSetProg test for a missing port should build its expected text from message 668 instead of the English literal. It then has to load the language with arguments first.